Calling Resume while an SQL cycle is still executing is silently ignored, so the caller's request for another run is lost and no further cycle happens. A resume issued mid-cycle should queue exactly one follow-up run once the current cycle completes.

Right now `Resume()` returns early whenever `m_cycleRunning` is set, so a request arriving during `runCycle` never sets `m_resumePending`. The thread loop also clears `m_cycleRunning` before `postCompletion()`. That leaves a window where the flag reports idle even though the thread has not reached `waitForResume` yet. I'll keep the early return only for `m_threadEnded`. `Resume()` will always set `m_resumePending` and will only raise `m_cycleRunning`, never lower it.

In the loop, I'll stop clearing the flag before completion. After `postCompletion()`, under the lock, I'll set `m_cycleRunning` to `m_resumePending && !m_terminateRequested`. A resume that came in during the cycle or the completion callback then keeps the flag true with no drop to idle, and a terminate request still leaves it false. Several resumes during one cycle collapse into a single pending run. This assumes `waitForResume` consumes `m_resumePending`, which I still need to check. A test should call Resume mid-cycle and confirm one more cycle runs afterward. It should also confirm that the running flag stays true across the gap, and that terminate takes precedence.